When a page or dialog holds the probe for a measurement, anyone else refused the port is told what is under way and how to end it. Today those words are fixed in the language current when the stretch began. If the user switches the interface language while the message is on screen, or while the stretch is still open, the message stays in the old language. The refusal text should follow a change of language, in either direction, for as long as it is shown, even after the stretch has ended.

Today PageBusy keeps its under-way words in m_underWay as a QStringList, one entry per open scope. Enter appends the text already translated by the caller, and UnderWay returns the innermost non-empty entry. Whoever displays a refusal only ever gets a frozen QString. Once the language changes, nothing can rebuild it, because the source text and the translation context are gone.

I plan to store a generator per scope instead: a Words alias for std::function<QString()>, with overloads of Scope and Enter that take one. Callers like qxWaveFormJWA and qxColorGamut can then pass a lambda around tr(), so the text is remade on every call. The existing QString overloads stay. They wrap the text through LanguageTexts::Following with parent() as the context, so a plain string can still follow a language change, but only if it is a whole text of the owner's in the source language. The header comment should say so. UnderWay keeps returning a QString by calling the innermost generator. UnderWayFollowing hands out the generator itself, so a notice can keep re-rendering after the scope ends, since the std::function outlives the list entry. Empty generators, and ones that yield empty text, are skipped, which matches the old empty-means-none rule.

PortCause also needs RefusalFollowing and Following. These match a refusal string against the live guards' UnderWay and take over their generator. A test should pin down three things: a Words scope re-renders after a language switch, a QString scope still returns its text, and UnderWayFollowing stays usable after Leave.